The test support's RPS writer always produces a minimal RPS, so tests cannot exercise what happens when a provider's writer yields nothing. Several real layouts leave the RPS empty, and an issue should then stop before sending. We need a per-test way to make the test provider's writer write an empty RPS, so that this path can be pinned by tests.

Today TGeradorTeste::GerarXml always fills Conteudo with a small Rps/InfRps document built from the note's RPS number and series, then returns. TProvedorTeste already carries test knobs such as errosNoPreparar and lancarNaLeitura. The cleanest way to reach the empty-RPS case is to add one more knob, rpsVazio, and have the writer honour it. The writer reaches its owner through FpAOwner, but that is typed as the provider interface, and TProvedorTeste is defined after TGeradorTeste. So I declare a small inline helper before the writer, EscritorSemRps, and define it after the provider class. The helper dynamic_casts the owner to TProvedorTeste and returns true only when the cast works and the knob is set. A null pointer or another provider class gives false, so other uses of the writer keep the minimal RPS.

When the knob is on, the writer clears Conteudo and still returns true. That way the empty result comes from generation itself and is not reported as a writer failure, which matches how an undefined writer looks. A test should set rpsVazio, issue a note, and check that the issue ends before any send with the expected error. It should also check that with the knob off the RPS still carries the number and series.